Several of the settings-table and panel-text tests prove less than they claim. The locale test quietly falls back to the C locale when a German locale is missing, so it can pass without ever testing a decimal comma. The clamping test checks only values outside a range, never that an in-range value is kept exactly or that each default lies in its range. Other checks overlap or sit in the wrong file, such as the quality-label test, which belongs with the export controls. These tests should fail when the behaviour they describe breaks, and be easier to read.

The locale test saves the current LC_NUMERIC, calls setlocale with "de_DE.UTF-8" and restores it at the end. Its own comment admits that the locale may not exist and that C then stays. On such a machine every assertion still passes, so the test says nothing about decimal-comma locales. Restoring by hand also fails if an assertion throws partway through. I want the shared support helper that the settings-text tests also use, held as a scoped object, and an ASSERT_TRUE on its active() so a missing locale is a failure and not a silent pass. With the locale really in force I can add the case that matters most: "1,5" reads as 1, because TextFieldNumber takes the leading number in the C grammar and stops at the comma.

The clamping test feeds each slider and stepper only −∞, −1e30, 1e30, +∞ and NaN. It then asserts that ClampToFieldRanges agrees with the control, and, for non-NaN values, that the result is the minimum or maximum. Nothing checks that a control keeps a value already inside its range, so a control that snapped or rounded in-range values would go unnoticed. Nothing checks that each field's default lies in its own range either. I will add both. The first is the float just below the maximum, nextafter(maximum, minimum), which any rounding or off-by-one clamp would disturb. The second is a check that every default sits between minimum and maximum. I will also compare what the control shows against an expected value computed on its own: NaN and the inside value stay unchanged, negative values go to the minimum and the rest go to the maximum. The comparison is by bit pattern, so NaN compares equal to itself and a sign change shows up. ClampToFieldRanges is then checked against what the control shows, as before. I rename the second EditSettings to "held" because "expected" is now taken.

The test that every line of the text is covered exactly once, counting three lines for a colour well, repeats what the settings-text tests now state through their kFieldOnLine table of 113 entries. That table documents the field on each line, so the line layout probably gets pinned there more directly. I still need to confirm that the check it runs is at least as strict before I drop the count here.

QualityLabelText is an export control label, and the export tests are gaining a pure-text section for exactly that. The label test moves there, with a 0.5 case added, and leaves this file.

The matrix-cell and strict-parse tests are long runs of nearly identical EXPECT lines. I will make them table-driven, with the value or text streamed into each failure message so a failing case names itself. The comment on the exact ties moves above the test and describes the whole rule: "0" strictly between −0.001 and 0.001, otherwise two decimals with ties to even. The strict-parse table keeps the same bad inputs. The full-width digit is written as UTF-8 bytes passed through QString::fromUtf8, which is the same conversion the old test used.

The includes shrink: clocale and set are no longer needed, and the ViewController include moves into sorted order. I should check that cmath and bit still cover nextafter and bit_cast, and that std::pair and std::get resolve through the headers already included.